When Exit fails, the follow-up question always says it "could not stop" the named axes, which "may still be moving". If the operator closes anyway, the log always says the window closed "without stopping" them. That is wrong when the soft stop did go out, and more wrong when the axis was seen standing and only the power off failed. An operator reading the box or the log then believes hardware may be moving when it is not. The question and the closing log line should match what the exit actually left behind: not stopped, stopped but maybe still moving, or standing but not powered off.

Today `askAfterFailedExit` builds one question: the optional `why`, then "Exit could not stop %1, which may still be moving…". It hands that to `ask`. On Close, `ask` logs "The operator closed the window without stopping %1." Neither place knows anything about how the exit failed. The callers in the multiaxis run probably already know more. They know whether each axis's soft stop went and whether it has been seen standing. None of that reaches this file, so every failure reads as the worst case.

I want callers to pass what the failure left, as an enum on `ExitOnClose` with three cases: NotStopped, MayMove and Standing. The enum is public because the single-axis window and the multiaxis run both need to supply it. I give it a default of NotStopped on both `askAfterFailedExit` and the internal `ask`. That way `askWhileStopWaits`, and any caller not yet updated, keep today's text and log unchanged.

The question splits into two cases. Standing gets a shorter box saying the exit could not power off the axes, which stand soft-stopped. It drops the STOP advice, because nothing is moving. The other two cases keep the present "could not stop… may still be moving" box. The box's "may still be moving" wording already fits MayMove as well. The log line on Close needs all three variants. NotStopped keeps "without stopping %1". MayMove says %1 "may still be moving". Standing says "without powering off %1".

Elsewhere, the multiaxis run has to work out the value. In `abandonExit` it skips axes seen standing and drops to NotStopped if any remaining axis's stop never went. If no axis is left moving, it names the axes it could not power off, as Standing. The single-axis window's `exitDidFail` needs the value threaded through too.

A test should drive the real box with Left::Standing and press Return. Return should act as the keyboard's STOP, so it should cancel and keep the window visible. That pins down that the changed question text does not disturb the box's default button.